When rows are dithered on the worker threads, a render with many threads spends time it shouldn't. More rows are handed out for dithering than the wavefront can move at once, so threads sit waiting on the row above while evaluation starves for workers. Each wait also goes straight to sleep, and on a busy machine every wake-up comes late, once per stretch of every row after it. I want threaded dithering to hold only as many rows as can actually advance together, and to wait without paying a scheduler round trip each time. The output must stay byte-identical to a single-threaded render.

Today `candither` hands a row to a thread whenever its band is ready and the ring lines it spreads into are free. The ring is `min(threads, 24) + 8` lines, so with many threads up to about two dozen rows can be in flight. In `ditherrow`, row k waits for row k-1 to reach `min(cols, j1 + 2)` before each stretch. Marks are stored only at stretch ends, so that wait is not really satisfied until the row before has finished the next whole stretch. A row therefore trails the one above by two stretches. With about eight stretches per row (`kDitherStretches`), only about half a row's stretches' worth of rows can move at once. Every extra row is a thread parked in `waitfor`, and those threads are not evaluating bands.

So I'll work out in `ditherplan` how many rows the wavefront lets move together: `(stretches + 1) / 2`, where stretches is the ceiling of `cols / stretch`. I'll keep it as `rows` on `DitherPlan`. `candither` then refuses a new row once `nextrow_ - ditherdone_` reaches it. The ring only needs that many rows plus the three ahead, so it becomes `min(threads, 24, rows) + 8`. The existing check that the lines are free, `ditherdone_ >= nextrow_ + 4 - ring`, still holds under the smaller ring. I'd rather cap the rows in flight by this count than by the thread count, because the limit comes from the geometry of the row, not from the machine.

The second cost is in `waitfor`. It goes straight to `atomic::wait`, so each stretch the row above hasn't finished turns into a futex sleep and a wake-up. The row above is usually just about to pass the mark. So I'll check once, then spin with `_mm_pause` in bursts of 32. Between bursts I'll check the steady clock against a deadline of roughly a few stretches' time; 100 µs seems about right. Only after that does it fall back to the existing wait loop. Reading the clock once per burst keeps the spin cheap. The fallback still blocks properly if the row above is held up, for example by evaluation. This needs `<chrono>` and `<immintrin.h>`, which ties this code to x86. That probably needs a look if other targets matter.

I also want to write down why marks sit only at stretch ends. Row k's stretch leaves carried shares in columns j1 and j1 + 1. If row k-1 marked progress just two columns past, both rows could add into those columns at once. Because every row marks at the same stretch ends, the row above is a whole stretch on. That is what makes the byte-identical output hold, and it deserves a comment next to the wait.

To make the cap testable, I'll add `DitherRowsAtOnce` to the render loop state. `renderrows` zeroes it beside `ThreadDither`. The pool keeps `rowsatonce_` as the running maximum of `nextrow_ - ditherdone_` each time it hands out a row, and publishes it when the render completes. Serial or calling-thread dithering leaves it at 0.

The test should render pictures of several widths with 8 threads. Each must dither on the threads, and its maximum rows at once must be at least 1 and at most the computed bound. By my arithmetic that is 4 for 384 columns (48-column stretches), 5 for 1100 (137, nine stretches), 4 for 1920 (240) and 8 for 4000 (256, sixteen stretches). The output must also equal the one-thread render byte for byte. The width 1100 case matters because its last stretch is short, which checks the ceiling in the stretch count.